Restoring a member reports failure in its own way. It uses its own status enum and result struct, plus an error string that the reader fills in. Opening an archive does something else again: it prints messages straight to an output stream. Callers have to translate each style separately. Restoring should report failures the same way the rest of the archive code now does. Then extract, the fuzz harness and anything else can handle read failures, write failures and damaged members uniformly, without special-casing this path.

Today restoreMember returns a RestoreResult. It holds a RestoreStatus (Ok, ReadFailed, WriteFailed, Short), a produced count and an error string. The StoredReader returns an int64 that is -1 on failure and fills a caller-supplied string. Opening an archive returns a bool and prints its messages, and the file reads return an int64 count and fill an error string. Restoring is another odd one out. Callers then have to rebuild a "damaged member" message from the entry and the result themselves. I want StoredReader to return an Error and report the count through a size_t out-parameter, the same shape as readAt. restoreMember should return Error directly. A reader failure is passed through unchanged. A refused write becomes Fault::WriteFailed with no file attached, because the writer knows which file and why. A short stream becomes Fault::MemberDamaged, carrying the entry name, the bytes given and the unpacked size. That keeps the damage message's facts inside the error instead of in a separate helper.

The produced count becomes an optional pointer, because most callers don't need it. It is zeroed at the start and updated after each successful write, so it stays accurate even on an early return. A zero-byte read still means the archive ended early and leads to MemberDamaged. A test should pin down that a truncated member yields MemberDamaged with `at` equal to the bytes written. It should also check that a writer returning false yields WriteFailed. Callers need a look: the archive-level restore wrapper, extract, and probably other users of RestoreStatus.